When a module is added to a container whose panel is already open, no visual object appears for it until the panel is rebuilt. When a module is replaced, the panel keeps showing the old object. The panel should pick up added and replaced modules on its own, using the same makers that first populated it. Separately, the control panel should follow its window's scrolling by keeping the offset in the container, and it should ignore document-saved notices. Without this, the editor shows a stale panel.

Today CMyView_base::OnNotify handles two cases. On kNotifyModuleChanged it remakes the child of the changed module. Any other code falls through to LookUpImagesAgain, which closes and reopens every child so they look up their images again. The list never learns which VisualMakers built it. PopulateView uses the makers once, while filling the panel, and then drops them. So when a child-added or module-replaced notice arrives, the list cannot make anything and just reopens what it already has.

I'll have the list keep a pointer to its makers. PopulateView sets it, and the makers must outlive the list. The notice handling gets a new branch for kNotifyModuleReplaced and kNotifyChildAdded. It runs only when the subject is non-null and is not the list's own module. For a replace, it first destroys every child whose Module() is the subject. In both cases a shared AddVisualFor then makes the object, adopts it, opens it and keeps it reachable. AddVisualFor returns early if there are no makers, if the list isn't open, or if the maker returns nothing for this view kind. Routing both codes through one helper keeps the replace and add paths identical. Walking the parent chain for the makers each time would be more fragile. Still, nested objects need some way to find their makers, so a MakersAbove helper will do that walk for them.

CMyView also needs its own OnNotify. On kNotifyScrolled with a point, it stores the panel offset in the container, but only in the control-panel view. It returns early on kNotifyDocumentSaved so a save doesn't reopen every child. Everything else goes to the base. Tests should check that adding a module while open yields exactly one new child and that replacing one leaves no stale child. They should also check that a closed list makes nothing, that saving changes nothing, and that scrolling updates the offset only in the control-panel view.